Preview sheets that the thumbnail tool writes for videos are not loaded by the menus. The tool's PNG carries colour chunks, and the loader rejects the whole file over them. Sheets the tool produces should load and show their pictures.

Right now readHeader turns off libpng's benign errors before png_read_info. That is meant to make leftover image data after the rows fatal. But it also turns every benign error libpng raises about the header chunks into a failure. Probably a colour chunk in the tool's output is one libpng finds questionable, so loadPng gives up on a sheet that is otherwise fine. I want leftover compressed data to stay an error and the colour chunk to stay a warning. So I move png_set_benign_errors(png, 0) into readPixels, just before png_read_image and png_read_end, and rewrite the readPixels comment to say so.

In the MediaPool test, checking hasSheet only shows that the file exists. I make that check an ASSERT and then load largest.mp4.preview with ImageBuffer::loadPng under PreviewCache::LARGEST_SHEET. The test expects a valid image with width 1600 and 3 channels, so it proves the menus can really read what the tool writes.